In folder mode the entry editor has no way to limit which files in the directory count, and no way to say "remind me if it is smaller than" a given size. Users want to set a filename pattern and a minimum size. Both new fields need to be reachable by keyboard in a sensible tab order, so keyboard and screen-reader users can get to them.

The accessibility test for editorTabOrder currently expects focus to go cmdok, cmdcancel, txtdescrip, Checkfixedfiles, listtypeoffile, cmdfilename, SpB1 and back to cmdok. The test's comment says the "Also tell me when this file changes" box is off in folder mode, so Tab skips it. The editor is gaining two line edits. One is txtpattern, placed in the folder row under listtypeoffile and enabled together with it when Checkfixedfiles is checked. The other is txtsmallest, placed below checkfilechanges in the reminder area. If the test is not updated, it will fail or hide a broken focus chain.

I update the expected list so that txtpattern comes straight after listtypeoffile and before cmdfilename, and txtsmallest comes after SpB1 and before the wrap to cmdok. The order should match where the fields sit on screen. The tab order set in the editor probably needs checking so it gives exactly this sequence. The test still checks the full cycle back to cmdok.